Building local date-times has two modes. The normal one asks the system zone for each value. A batch mode reuses a cached per-day UTC offset on the current thread while a vault is being read. So a time read during a vault load goes through different code than the same text read on its own. Its correctness rests on sampling a few points per day and on the zone not changing mid-read. I want one way of turning a local date and time into a QDateTime: no per-thread cache and no scoped batch object. Every read should give what a single read gives.

Today, while a `LocalTimeBatch` is alive, `localDateTime` looks up the date's Julian day in a thread-local `QHash`. On a miss it stores the result of `uniformOffsetOf`. That function builds the day's 00:00, 12:00 and 23:59:59.999 in local time, checks that all three are valid and share one offset, and checks that they span exactly a day less a millisecond. On a hit with an offset, it computes the instant as the UTC reading minus the offset and returns `fromMSecsSinceEpoch` in local time. Anything else falls through to the plain `QDateTime(date, time, Qt::LocalTime)` path and its handling of skipped times. The outermost batch owns the hash, inner ones do nothing, and `Vault::fromJson` and `Vault::fromJsonText` each open one.

This is a second code path for something whose edge cases are delicate: skipped and repeated hours, odd offsets such as Lord Howe and Kathmandu, and historical transitions. It also carries the assumption that the system zone does not change during a read. Its own equivalence test already has to leave out the repeated hour. Rather than harden the sampling, I drop the cache entirely. `localDateTime` keeps only the direct construction and its existing fallback for invalid results. That removes the class, its header comment, the `QHash` include and the thread-local, and leaves the function's declaration and contract unchanged.

Both `Vault::fromJson` and `Vault::fromJsonText` lose their batch. `vault.cpp` then no longer needs `time_text.h`. Other files that might open a batch still need checking, so the build stays clean. The test comparing batched and single reads goes away with the feature. The existing tests for times the zone skips still fix the behaviour that matters, for example that 2026-03-29 02:30 in Berlin reads back as 03:30. They must keep passing unchanged through vault loads as well as single reads.